Finding articles should order its hits by group and row number without reading every matching article back from the Articles table. For that, the find index needs to carry each article's block name and row number. Files whose index keeps only the folded text must not break: they should be rebuilt, and finds on them should keep following edits. The tests need to check both.

Today the index table holds only id and folded. A find tests SV_HOLDS against it and then joins back to Articles for everything else, including the BL_NAME and RAD it sorts on. I am storing block and rad next to folded in every place that writes rows: the full build, the incremental refresh, and the loader's prepared insert. The hit query can then return id, block and rad straight from the index. The catch is files whose index has the older layout. hasTables has to treat a text table with no rad column as missing, so prepare rebuilds it instead of inserting into columns that do not exist. I prefer that to an ALTER TABLE migration. A rebuild already happens whenever the index is stale, so it is the least new code and cannot leave half-filled columns behind.

In the test file, importFoldsAsTheIndexDoes should also fail when f.block differs from a.BL_NAME or f.rad differs from a.RAD. That check uses IS NOT, so NULLs count. This pins down that the loader binds ?3 and ?4 correctly. findFollowsChanges gets a new row that drops rad and block from MSysFindText, then edits an article and marks the change. The find must still hit the edited article, which shows that the old layout is recognised and rebuilt.